When the timeline steps through a recorded run, every sample is redrawn from nothing. The picture is cleared, the whole recorded path is drawn again, and only then come the curvature circle and the force arrows. Moving the slider costs a full repaint each step and reports the entire picture as changed. Repeated sample drawing on the same picture should reuse the cleared picture with its path. It should then repaint only what the previous sample changed. The pixels and pen position must match what drawing the sample onto a fresh picture gives.

Today ShowRecordedSample calls cls, draws a red line for each of the LastPathSample segments and then draws the overlay. Nothing carries over between calls, so each timeline step repaints and reports the whole surface. Only the overlay actually differs from one step to the next. I plan to split the function into a path part and an overlay part. A RecordedSamplePainter will then keep the cleared picture with its path in the BufferSurface, using keepPixels. On the next call it asks restoreKept to copy back only the rectangle changed since then.

BufferSurface already logs the changes it writes in m_layer, but that log does not cover pixels painted back from the kept copy. So after restoring I have to forget the layer and report the restored box through the normal change path. The kept picture is only valid for what it was drawn from. The painter stores the path as floats (compared bitwise, so NaN matches NaN), the user scale, the back colour, the pen width and the style. Any difference means a full redraw. A resize clears the kept pixels, and a size mismatch refuses the restore. After a restore the pen has to end where the path's last line left it, so I set currentX and currentY to the last path point. A stray drawing made by someone else on the surface goes through the same change tracking, so it gets painted back too.

The test should compare every row against ShowRecordedSample run on a copy of the simulation, since that function writes into sim, and it should check the current position. It should step through neighbouring samples, a far sample, both switches turned off and on, a stray line, an edited track point and a new scale. It should also check that a one-sample move reports less than half the picture.